When an import of draws fails to rebuild the distribution table, or to record a source's outcome, the store error is swallowed without a trace. These failures should be logged so they can be diagnosed. The same rebuild-and-ignore logic, now duplicated in two importers, should behave the same way in both.

Right now both ImportHistory and UpdateFromSources call RebuildDistribution with store::LoadNumberMarks(store.main()) once draws have come in. Each wraps the call in an identical try/catch that drops the SqlFailure, trusting the rebuild at the next start. Nothing is written to the log, so a broken rebuild goes unnoticed. RecordOutcome's failure in UpdateFromSources is also caught silently. I want one helper next to RebuildDistribution in the distribution code, RebuildDistributionAfterImport. It loads the marks, rebuilds, and on SqlFailure warns through HistoryLog with the failure message. Both importers then call it and no longer include NumberMarksTable themselves.

I am not making RebuildDistribution itself swallow errors. Its contract is "throws SqlFailure" and it runs in one transaction, and other callers, like the one at startup, probably still want the throw. While I'm in the updater I'll also fold its duplicated storeReading/mirror try/catch into one guarded function and log the RecordOutcome failure. A test should check that a failed rebuild leaves the previous table in place and does not stop the import result from being returned.